Quote stripping on set-up line words, and reading symlink targets, are written out by hand where they are used. Each copy can drift from the others. This is a cleanup: the wanted result is one shared way of doing each, with no change in behaviour.

Right now SetupProgramPath takes the word by value. It erases every double quote with std::remove and erase, then joins the result onto root, tries the case-insensitive lookup, and falls back to the joined path. That is the only reason the file pulls in <algorithm>. The sync code has the same kind of local idiom: it calls readlink into a fixed 4096-byte buffer and builds the string from the returned length. I want to give each idiom a named helper. Word handling then reads as intent, and the POSIX details sit in one place.

So the parameter becomes a const reference and I call WithoutQuotes(word). It has to drop every quote character, not just a surrounding pair, so that results stay the same. The <algorithm> include can go. The readlink call becomes LinkTarget, which reports failure as an empty string, and <unistd.h> leaves that file. I still need to check that an empty target was never a valid result there. A test should pin down that a quoted word, an unquoted word and a word with quotes inside all resolve to the same paths as before.